The barcode demo form repeats the same logic in several places. The table mapping linear pages to their update handlers is written out twice, and the print path keeps its own copy. Four linear update handlers use a file-local helper while two others spell the same steps out by hand. The three MaxiCode mode handlers are near-identical, and there are a few redundant calls. Any change to how a page is applied has to be made in several spots, and they can drift apart. I want each of these behaviours defined once. What every button, checkbox, radio button and print does must stay exactly as it is now.

Today the form keeps two identical arrays of member-function pointers, `btnUpdate2Click` through `btnUpdate7Click`. One is in `buildLinearPages`, indexed by the loop counter `i`. The other is in the default branch of `applyForPrint`, indexed by `page - 1`. The update handlers also differ in style. `btnUpdate2Click` and `btnUpdate3Click` set the code and then "Show code" by hand. Handlers 4 to 7 go through an anonymous-namespace helper that takes the symbol, line edit and checkbox separately. The MaxiCode radio handlers each loop over the three carrier fields, set the mode and refresh. The only differences between them are the mode number and whether the fields are enabled.

I will give the form one static accessor that maps a linear page number, 1 to 6, to its handler. `buildLinearPages` will call it with `index`, which is already `i + 1`. `applyForPrint` will call it with `page`. Both callers then share one table. I prefer a static member to a namespace-scope array because the handlers are private members, so the table has to live inside the class. The loop bound is `std::size(LinearPages)`, so the table only lines up if `LinearPages` has six entries. I should also confirm that the default branch of `applyForPrint` is only reached for pages 1 to 6. Any other value would index past the array, as it already does today.

For the code and "Show code" step, I will replace the free helper with a member that takes a page number and reads `m_pages` itself. Every linear handler then becomes one call, plus its extra option for pages 1 and 2. The order stays code first, then show-code. The bearer bars and guard characters are still set after that, as now.

For MaxiCode, one member takes the mode. It enables the country, postal and service-class fields only when the mode is 2, sets the mode on the symbol and calls `btnUpdateMaxiCodeClick`. Modes 4 and 5 disable the fields, which matches the current handlers. In `btnUpdate1Click`, the supplemental branch collapses into one conditional call and one `setEnabled(cbSupp->isChecked())`, with the same effect.

There are two small removals. In `framed`, `layout->addWidget(inside)` already reparents `inside` to the frame, because the layout is installed on it, so the explicit `setParent` is redundant. In `makeSymbol`, I want to drop `setBarToSpaceRatio(1.0)`, but only if 1.0 is `BarcodeView`'s default. I still need to check that before removing the call, or every symbol's proportions would change. The header needs declarations for the three new members, with a short comment on each. The return type of the handler accessor needs care, because a function returning a pointer to member function has awkward syntax.

A test should drive each linear page's update and confirm the symbol gets the typed code and the show-code state. Page 1 should also get the bearer bars, and page 2 the guard characters. It should click each MaxiCode mode and check that the carrier fields are enabled only in mode 2 and that the symbol reports that mode. It should print-apply a linear page after changing its kind, and check that the kind from `LinearPages` is restored and the page's handler has run. Finally, it should compare a freshly built symbol's bar-to-space ratio against the old value.